Content search in documents is slower than it should be whenever a piece of text is not plain ASCII, for example Chinese text or common punctuation. Even when normalization would leave such a text unchanged, each piece is normalized whole, with a record of the edits built along the way. A failed match then normalizes the text again to look for words broken by a hyphen at a line's end. Searches over large indexes of such documents should become markedly faster while returning exactly the same matches as before, in both case-kept and case-folded modes.

Today `MappedForm` only takes a shortcut when `isAscii` holds. Any other text goes through `normalizeUTF8` on the whole string, with `m_edits` recorded every time. `searchForm` only wants the form, yet it builds a full `MappedForm`, edits included. `holdsWord` calls `searchForm`, and if the word is missing it calls `joinText`, which probably normalizes the text a second time. Both calls run for every piece a search reads that lacks the word, so Chinese text and typographic punctuation pay the full normalizer cost even though normalization changes nothing in them.

The ASCII test is simply too narrow. What matters is whether every non-ASCII code point is inert under the normalizer in use: it maps to itself and never interacts with its neighbours. I can check that with `Normalizer2::isInert` while walking the text with `U8_NEXT`. If it holds, the form is the text itself, with ASCII letters lowered when the case is folded. `MappedForm` should use that test instead of `isAscii`. It should also take a flag so that callers who never map positions back, like `searchForm`, skip the edits.

Then there are texts that are not inert but are still easy: a ligature, a full-width letter, a no-break space, a precomposed accented letter. If every non-inert character has `hasBoundaryBefore`, nothing combines with what precedes it. In that case each character's form is its normalization alone, so I can build the form one character at a time. Each character's normalized form goes into a thread_local map keyed by code point, one map per letter case, because the same handful of characters recur constantly. Anything harder returns false and falls back to the whole-text normalizer: a combining mark, invalid UTF-8 (negative `c`), or a missing normalizer.

In `holdsWord` I want to avoid building a form at all in the inert case. For Kept it is a plain find on the text. For Folded I need a case-insensitive search for the lower-case word. I plan to step through candidates from two `memchr` streams, one for the lower and one for the upper first byte, and compare the rest with a lowering predicate. The search end must be bounded so a candidate always leaves room for the whole word. A non-letter first byte needs only one stream. An empty word always matches. If that search misses, I try the hyphen-joined text through `join`; I should check that `join` handles an inert text the way `joinText` would. In the per-character case, if the form lacks the word and `lineEndBreaks` on the original text finds no breaks, I can return false without `joinText`. The breaks should be judged on the text as written, because the letter case there is the text's own. Everything else keeps the old `searchForm` path followed by `joinText`.

If the normalizer data is missing, `n` is null, so both fast tests fail for any text beyond ASCII and behaviour stays as before: such a text is taken as it is. The thread_local `form` buffer in `holdsWord` is reused per thread, which is fine since the function does not re-enter itself.

Tests should compare `searchForm` and `holdsWord` against full normalization of the whole text, in both letter cases. Inputs should cover pure ASCII in mixed case, Chinese, "ﬁ" ligatures, full-width Latin letters, a no-break space, and e followed by U+0301 (which must take the slow path). They should also include truncated or invalid UTF-8 and words split by a hyphen at a line's end, in both the inert and the per-character cases. `holdsAsciiFolded` needs its own cases: a match at the very end of the text, a word longer than the text, a non-letter first byte, and upper-case candidates that come before lower-case ones.